The decode job only needs the display pixels of a still PNG. Today it still gets a full canvas and keeps every unfiltered row in the workspace, which wastes memory and writes each pixel twice. We want a display-only still decode that uses less memory. It must give exactly the same pixels, faults and fault offsets as the existing step-by-step decode.

The test helpers in this file have a `decode` that probes the PNG, allocates the workspace and buffers, and runs the full still decode. Internally, `finish_row` writes every unfiltered row at `pass_row * pass_stride`, so the whole image stays in `raw`. `convert_strip` always writes the canvas as well. For the decode job I am adding a ring mode. `PngState` gets `ring_rows`, and row r goes to `r % ring_rows`. `decode_strip` records the ring size at step 0, and `decode_frame` sets it back to 0 so animation still keeps every row. A null canvas sets `skip_canvas`. With a ring, only the most recently decoded strip can be converted, so an out-of-order `convert_strip` fails with ERR_BAD_TARGET. The new entry point only uses the ring when the image has no interlace. Interlaced passes keep every row.

In this helper file I need a matching `decode_display_only`. It refuses animated plans, allocates the workspace and a display block with the same exact sizes, and then packs the rows with the stride removed so they compare directly with `decode`. The test has to pin several things: equal display bytes and equal `err_text` across every colour type and depth, widths on either side of 64 and 16, heights on either side of the 32-row strip, every filter type, interlaced and not, plus a bad filter byte and a truncated file.